Model calls have two ways to hang with no end. If a provider host accepts TCP and then never answers the TLS handshake, or never completes TCP at all, the call waits on libcurl's own long connect timeout. The connection test, chat and diagnosis stall for minutes. Separately, when a provider reports an error inside a 200 stream and then keeps the connection open, the caller has no way to end the transfer from the item it has just read. Connecting should fail after a bounded time with a timeout message. A stop should still end a call that is connecting. The item consumer should be able to end the stream immediately.

Today post_model_request sets no time-outs. The header says only a call with TransferHooks::stop_requested can be ended early, and only while it waits for the final head or while the body streams. The connect phase is left to libcurl's defaults, whose connect timeout is 300 s. A host that stalls in TCP or in the TLS handshake therefore holds the calling thread for that long. Every user-facing command that reaches a model sits behind this, including the connection test.

I will add a connect limit, kConnectLimit at 30 s, passed as a defaulted connect_limit parameter so tests can use 200 ms instead of waiting. The limit covers only connecting: name resolution, TCP, a proxy tunnel and TLS, redirects included. It does not touch waiting for the head or streaming, because model replies can legitimately be slow and those phases already have stop_requested. Past the limit the call ends as kNoResponse with libcurl's own error text. A whole-transfer timeout would be simpler, but it would cut off long streams, so I am not using one. The header also has to say that stop_requested is honoured while connecting. A test pins that down by setting stop before the call and expecting kNoResponse with "Callback aborted", against a listener stalled during TCP. That way the new limit cannot hide a broken stop path.

The second need comes from stream errors. The chat code has to parse an `error:` line or a data line carrying an error, then end the turn. The provider may keep the socket open after such a line, and stop_requested is only polled about once a second, or before each item. I am changing on_item to return bool, where false ends the transfer at once as kStopped. That is more direct than routing through a flag and stop_requested, which would add a poll delay and, for the next item, drop an arrived chunk. The kStopped comment gets the new cause.

Every on_item lambda has to return a value now. In this test file that means Streaming's hook and the line-reader test. Other callers, such as chat streaming, diagnosis and translation, need the same update, and I still need to check each of them. There are also the ModelCallTest and ChatTurn tests. They cover a pasted, whitespace-padded base URL and stream errors that fail the turn without writing rows.

For the connect tests I need a listener that can stall in two ways, a StalledListener with kAfterTcp and kDuringTcp. kAfterTcp accepts and never speaks, which over https hangs the handshake. kDuringTcp never completes TCP, and I use it over http. No FakeProvider clears the proxy environment in these tests, so each one clears it explicitly. Otherwise a proxy set in the environment would change which phase stalls.

The tests must pin down several things. For both stall kinds, the call returns within ready_in_time, ends kNoResponse, and its error matches kTimeoutWords. A stop still ends a call that is connecting. An item hook that returns false yields kStopped with status 200 and only the first item recorded, even though the fake holds a gate that never opens. In that test the future outlives the fake, and a HangBreaker releases the gate, so a regression shows up as a failure rather than a hung test run.